Switching the interface language while the main window is open leaves several things behind. The status bar keeps its last message in the old language until something new is shown. The "Supported forms for original" line on the Payee Mapping page is hard-coded English, and the payee mapping editor does not retranslate. The side columns keep widths measured for the captions at startup, so longer translated captions get clipped. After a language change, everything visible in the main window should read in the new language, and the side columns should be wide enough for their captions.

Today the constructor builds the left column and the splitter as locals. It fixes the left column's minimum width once from its sizeHint. BuildSettingsColumn fixes the settings scroller's minimum width once, from the panel's minimumSizeHint plus the vertical scrollbar's width. Both numbers are measured from whatever captions exist at construction. When PostTranslate runs after a language switch, the captions change but these minimums stay, so a longer German or French caption in the settings panel or on the left buttons gets cut off or squeezed. The status bar is just as stuck. OpenStatementFile, ShowLoadReview and ShowReadBack each set FStatusText directly to a string built in the language of that moment, and nothing can rebuild it afterwards.

For the status bar I keep how the text is made, not just the text. The three callers hand over a closure that builds the line, and PostTranslate calls it again when it is set. ShowLoadReview's closure captures `this`, so problems and balances are recomputed from the workspace. That is fine while the window lives, which is the only time the closure runs. ShowReadBack's closure captures fileName, readBack and notes by value so it does not depend on the caller's lifetime. The notes are already a finished string, so only the conversion part gets retranslated, and that seems acceptable. The CSV review text is also a finished string, so its closure just returns it unchanged. Storing a string and hoping to find it in a translation table would not work for formatted messages, so the closure approach is the better choice.

For the widths, I keep the left column and the splitter as members and move the minimum-width logic into one function. The constructor calls it once the splitter is filled, and PostTranslate calls it again. It has to invalidate both layouts first, otherwise the size hints may still be cached from the old captions. After raising the minimums, the splitter does not necessarily resize existing panes, so I also adjust the sizes myself. Each side pane is raised to at least its minimum, and the middle pages get what remains of the previous total, clamped at zero. That matches the stretch factor already given to the pages. Before the window is shown, sizes() sums to zero, so I return early there and only set minimums. I also skip unless there are exactly three panes.

The payee forms label needs a text id so it can be translated. It is looked up through TTranslatableTexts by the CaptionPayeeMappingForms id, and that id is added to CaptionKeys under the label's "laPayeeMappingForms" name so the retranslation pass reaches it. The payee mapping editor also needs a Retranslate call from PostTranslate. Its column headers are getting their own built-in texts elsewhere, so that method probably exists or is being added with this work and still needs a look. The settings panel's combo items now show translated captions but keep the English value as item data. That is what makes remeasuring its minimumSizeHint meaningful.

The header needs <functional> and a forward declaration of QSplitter. The source needs <numeric> for std::accumulate.

A test should switch language and check several things. The status text should change to the new language's version of the same message. The forms label should change. The splitter's first and third sizes should be at least the new minimum widths, and the total should stay the same. A test before the window is shown should confirm the early return leaves the minimums set and does not touch the sizes.